Reading by key through the facade costs two calls into the component, a key read and then a buffer copy, while reading by record number already does both in one call whenever the copy cannot fail. In copy loops that read by key this doubles the calls per record for no reason. Reading by key should get the same single-call path. Results must be exactly what the two steps give today: the same record bytes, length, success flag and error code, including for missing keys and cut records. A copy that would fail must still fail after the read, as it does now.

Today `CDornApi::ReadByRecordNumber` checks, when the byte interface `bytes` is present, whether the copy out of the record buffer cannot fail. That holds when the capacity taken from `*length` (0 if `length` is null) is not negative and either `buffer` is non-null or the capacity is 0. In that case it calls `bytes->ReadRecordBytes`, which reads and copies in one call. Otherwise it falls back to `ReadRecord` followed by the copy. `ReadByKey` has no such path: when `bytes` is present it calls `bytes->ReadKeyBytes` and then copies in a second step. The cause is that `ITalvoBytes` offers no joined key read, so I add `ReadRecordByKeyBytes` to the interface, documented as ReadKeyBytes then GetBufferBytes in the way ReadRecordBytes is.

In the component, `ReadRecordBytes` already contains the checks on the destination, the read, setting `*ok`, and `CopyBufferOut`. I could copy that body for the key version, but the ordering is exactly what must stay identical between the two: fail before reading on a bad destination, set ok before copying. So I pull the shared part into a `ReadAndCopy` template that takes the read as a callable. The number form passes `ReadRecordInto` and the key form passes `ReadKeyInto` on `BytesOf(key, keyLength)`.

On the facade side the same reasoning applies. The capacity test and the length delivery would otherwise be written twice, so I factor them into two helpers in an anonymous namespace, `CopyCannotFail` and `ReadInOneCall`. `ReadInOneCall` writes `*length` only when the capacity is non-zero and the read succeeded, and returns the ok flag. That matches what the number path did before, and probably what `DeliverRecord` does on the two-call path, which I still want to confirm. A negative capacity, or a null buffer with a positive capacity, keeps taking the two calls, so that the failure still comes after the read.

A test should compare the joined key read on one file against `ReadKey` plus the buffer copy on another. It should use several keys, including one that is missing and one of 0xFF bytes, and capacities of the full record, 5 and 0. For each case it should check that the ok flag, the error code, the copied bytes and the resulting buffer all match the stepped read. It should also check that a null data pointer with a positive capacity is refused before any read and leaves the buffer unchanged.